The Qt file dialog is not fully in Chinese. Its type list shows each filter's description and then Qt's own pattern in brackets, so "列表文件(*.List)" appears with its pattern twice. Under a non-Chinese locale such as C.UTF-8, the dates, sizes and entry kinds follow the locale variables instead of Chinese. Qt's Chinese catalogue also leaves words like "Folder", "Drive", "Shortcut" and "Unknown" in English. The dialog should read as Chinese whatever the environment says. Programs we launch must still inherit the locale variables the process started with.

Today RunFileDialog builds a non-native QFileDialog and passes the converted filters straight to setNameFilters. Each entry then has the form "description (patterns)", and Qt displays that whole string in the type combo. Our descriptions already carry their pattern, so the user sees it twice. The simplest fix is the HideNameFilterDetails option. It keeps the full filter strings that Qt matches against and shows only the description part. A test can read the items of the "fileTypeCombo" and expect "列表文件(*.List)" and "所有文件", while nameFilters() stays unchanged.

The locale part is harder. QLocale::system() reads the environment once, when the system locale is first asked for. After that, the dialog's date and size formatting follows whatever it found. Calling QLocale::setDefault would not cover every place Qt asks the system locale. Overwriting LC_ALL for the whole process would leak into the programs we start. So I wrap the construction of the QApplication in a helper, WithChineseSystemLocale, and the backend calls it around make_unique<QApplication>. The helper first saves LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LANG and LANGUAGE, noting which were unset. It then sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN, runs the start callback, and forces QLocale::system() so Qt caches the Chinese locale. Finally it restores each variable, or unsets it if it was absent.

Constructing the QApplication also sets the C locale from the borrowed variables. So the helper calls setlocale(LC_ALL, "") afterwards, which brings the C library back in line with the restored environment. Otherwise number formatting in our own code would silently change.

For the English leftovers in Qt's catalogue, I add a QTranslator subclass after the loaded catalogues in InstallChineseTranslations. It answers only the four QAbstractFileIconProvider strings and returns an empty QString for everything else, so the next catalogue handles the rest. It overrides isEmpty to return false so Qt actually consults it. Matching on context and source with strcmp is enough for four entries. Because it is installed last, it is tried before the others, which is what we want for these words.

The test should check three things. QLocale::system().name() should be zh_CN even though the tests run under C.UTF-8. LC_ALL and LANGUAGE should match what the process had at static-initialisation time. And the dialog's rows for a folder and a small file should show Chinese kind and size text. The backend changes also switch setDesktopFileName to kDesktopEntryId, which probably needs a look at AppId.h, but that is separate from this file.